Every filter dialog built on the standard filter form repeats the same setup and checking code: the compensation/receipt filter, the credit-entry filter and the payables filter each build their panel by hand, wire their date edits, override the save and load option buttons just to keep their chosen lists, and hand-roll the jump to the faulty field. The copies drift apart and are tedious to keep in step. The rule checks also sit in loosely named headers beside the forms. I want each filter form to state only what it needs, with the shared behaviour living once in the base form.

Right now the compensation/receipt filter's constructor creates a QWidget inside FilterPanel(), runs ui->setupUi on it, adds it to the panel's layout and copies its object name and window title onto the dialog. It then loops over its four date edits to set OnExit to CheckValidDate. To remember the operator and client lists, it overrides btfSaveOpcClick and btfLoadOpcClick. These call SetOpcao and Opcao with two file-local option names around the base call. The credit and payables filters do almost exactly the same, only with different edits and list names.

The cause is that the base form offers FilterPanel(), Opcao and SetOpcao but no higher-level help, so each subclass rebuilds the same sequence. I am moving those sequences into the base. AdoptFilterPanel does the layout, name and title work. SetupFilterPanel(*ui) takes the generated ui, probably as a template since each ui type differs. CheckDatesOnExit takes a list of date edits. KeepListOption registers a name and a reference to the QString holding the list. I prefer registration to keeping the overrides. The base can then save and load every registered list inside its own btfSaveOpcClick and btfLoadOpcClick, and subclasses no longer need to remember whether to call the base before or after. I still need to make sure the base handlers walk m_listOptions in the right places: write before saving, read after loading. That is what the removed overrides did. The option names stay "stOperLanc" and "stCliente", so options saved earlier still load.

CheckFiltro currently calls FiltroCompRecCheck::Check and gets a FiltroRecusa with campo and mensagem. It keeps two parallel arrays, dates and spots, indexed by campo. An empty mensagem means the date edit should raise its own complaint about what was typed. Otherwise it focuses the spot and shows MensErro with the text from msgPadrao. That check is moving to register/rules/listfilter.h as reg::ListFilterCheck, which returns reg::ListFilterFault with spot and message. The form keeps only the spots array, still in Spot order, and passes the chosen widget to RefuseAt in the base. RefuseAt finds the date edit itself with qobject_cast instead of needing a second array. It calls non-const base machinery, so CheckFiltro drops its const, and the header declaration has to follow.

One edge case: after CheckValidDate the old code just returned. RefuseAt calls Abort() after CheckValidDate, so confirmation cannot go on past a refused date even if the edit's own check lets it pass. I should look at whether CheckValidDate already aborts on a bad date. If it does, nothing changes for the user. If it does not, this closes a path where a refused date still fell through to confirm.

The other filters change the same way. The credit filter moves to settlement::CreditFilterCheck and gains ZeroBlankValues for its value edits. The payables filter moves to offset::PayablesFilterCheck and offset::DocumentRange. The include for register/filtrocheck.h goes away here, and the old headers and their build entries need removing once nothing else includes them.

Tests should pin four things. Saving and then loading options brings back stOperLanc and stCliente under the same keys. Each ListFilterFault::Spot value maps to the matching widget in the spots array. An empty message on a date spot runs that edit's date check and stops confirmation. A non-empty message focuses the spot and shows the loaded message text.